When the program is told to end from outside, for example when the session logs out or it is sent a kill, it closes the frame and asks whether to save changed documents. A session manager kills whatever is still running after a while, so unanswered changes are lost. The changed documents should be kept first, so that nothing is lost.

Today the terminate handler in main only calls app.Frame()->close(). That goes through the normal close path, which asks about unsaved documents and waits for the user. If nobody answers, the session manager sends a hard kill, and the edits are lost because no recovery copy was written. The recovery code in SaveRecoveryCopies already writes copies for modified documents, but it also clears "Running" and removes the backups of unchanged documents. That fits losing the display, not a close that the user may still cancel. So I am splitting the part that writes copies of modified documents into SaveChangedCopies, which returns a count and traces it. The handler calls it before closing, and SaveRecoveryCopies reuses it.

The test needs to know when the handler is in place before it sends terminate. I trace the result of IsInstalled() right after the handler is built. The test waits for that trace, terminates the process, and waits for "1 kept". It then checks that the process is still blocked on the question and kills it. Last, it checks that the copy is a whole native document and is recorded in the settings.